Capture state is scattered over the main frame as loose flags and signals. Because of that, a region hotkey or a `--quick` handed over from the command line while a quick capture is running is not cleanly refused. The second request should be turned away with "busy with another capture", and the capture already in progress should carry on. The tests should read the capture state from one place.

Today this test helper waits on the frame's m_bCaptureMode flag. It waits for the flag to be true together with view()->m_bDrawn after ctrl+shift+0, and for it to be false with the frame visible again after the second click. Region mode, quick mode and the frame's CaptureEnded signal (which carries a command ID and a bool) all live on CMainFrame, so nothing owns "which capture is running".

The frame will expose a capture flow object through Flow(). It answers selecting() for region selection, mode() for the kind of capture, and quick() for the overlay. Its ended signal carries a Mode and an Outcome. The reason for one object is that refusing a second capture is then a single check on the mode, not a guard repeated in several handlers.

In this helper only the predicate changes: m_bCaptureMode becomes Flow().selecting(), and the timing and clicks stay as they are. The other tests need the same change. The no-window-manager test should use cancel() in place of LeaveCaptureMode.

The tests should pin down that a region key during quick capture leaves selecting() false while mode() stays Quick. They should also check that a second `--quick` exits with status 1, its error mentions the busy capture, and the first overlay stays visible.